The leaderboard dialog labels its columns (用户, 初级, 中级, 高级, 总体进度) with fixed Chinese strings. Those headers cannot be translated, so a player who chooses English still sees them in Chinese. They should follow the chosen interface language like the rest of the game's text.

Right now CDlgSort::setUpColumns builds its header list from QStringLiteral values. Those are literal strings that Qt's translation system never looks up, so an installed translator has no effect on the leaderboard headers. Other places are getting the same treatment: the bank failure messages, the hint suffix in AnswerCheck, and the query texts in DlgObv all go through QCoreApplication::translate with a context named after their owner. For consistency I'll wrap each header the same way, using "CDlgSort" as the context. I'm not using tr(), because that depends on the class being a QObject with Q_OBJECT, which I'd need to check first. The static translate call works whatever the class is.

Column count still comes from the list size, so nothing else in the layout moves. The Chinese source text is the key, so the translation files need entries under the CDlgSort context, probably picked up by lupdate. A test could install an English translator, then check that the header labels come out in English and that the column count stays five.